Tests across the physics suites each parse XML by hand: they build a pugi document, call load_string or load_file with Module1::kXmlParseOptions, and assert on the result. Parse failures come out unevenly, sometimes with the file name and sometimes as a bare false. I want one shared way to get a parsed document so every test parses the same way and reports failures clearly.

In the PhysicsRefusal fixture the non-binary branch loads the byte string into a pugi::xml_document and EXPECTs the load succeeded. In WhatTheProgramWritesReadsBack the test ASSERTs on load_file of the demo bundle's Physics.xml. The PhysicsXml tests repeat the same pattern, and each of them streams the path on failure. Each call site passes kXmlParseOptions itself, so a site that forgets it, or one whose failure message is vague, goes unnoticed. I'll add a small support header, ParsedDocument.h, with ParsedText(bytes) and ParsedFile(path). Each returns a const document parsed with kXmlParseOptions and reports a failed parse as a test failure that carries the path or the parse description.

Returning the document by value means pugi::xml_document has to be movable. I need to check that the pugixml version in this project supports moving it. Inside the fixture's try block, a failed parse used to be a non-fatal EXPECT. The helper has to keep that kind of non-fatal reporting there, because a fatal return would leave the block early and change how the refusal is checked. The tests to rerun are the refusal cases, the round trip, DemoBundleReads and the pretty-printed comparison. All of them should pass unchanged.